Some history tests include the shared temporary-directory helper by its bare name, "temp_dir.h", while others use the full project path, so the tests only build when the test directory is on the include path. Every file should include the helper the same way, and the long loops over test inputs should be wrapped consistently so the tests read cleanly.

Several test files include the helper header as "temp_dir.h". That only resolves because the compiler looks in the including file's own directory or in an extra include directory. Another file already writes "tests/history/temp_dir.h", alongside paths like "system/linux_graphics.h". I'll switch everything to the project-rooted path instead of adding the test folder to the include path, because that matches how every other header is named and keeps builds independent of where a test file sits. In the file that already uses the full path, I'll move the include below "system/linux_graphics.h" so the includes stay in alphabetical order.

While I'm in these files, I'll rewrap the long initializer_list loops, such as the one in AnUnreadableFileIsMovedAsideBeforeTheFirstSaveAndTheUserIsTold and the serialize_history call, to match the formatter's layout. The string contents and their order stay identical, so no behaviour changes. The check is that the tests compile without any extra include directory and still pass.